Reading the stored schema version before an upgrade is slow. It opens a separate database attachment for each of up to three small queries: whether the version table exists, how many rows it has, and the highest version in it. Each attachment costs more than the query it serves. The version check should need a single attachment. The answers must stay the same: 1 when there is no version table, 2 (not recorded) when the table is empty, and otherwise the highest stored version.

Today `versionOf` calls the `firstNumber` helper up to three times. Each call goes through `fb::forEachRow`, which is handed the path and `databaseAccount()` and so probably attaches to the database anew every time. The first query counts `RDB$RELATIONS` rows matching `schema::kVersionTable`, and a zero there gives {1, true}. Otherwise a row count of zero gives {2, false}, and anything else gives MAX(VERSION_) with true. The attachments cost more than the reads themselves, so the goal is one statement per call.

One catch is that a plain SELECT against the version table fails to prepare when the table does not exist. I can't just join the three queries. I'll use an EXECUTE BLOCK that sets HAS_TABLE, ROWS_ and VERSION_ to defaults (0, 0, 1). It checks RDB$RELATIONS with EXISTS, and only when the table is there does it run EXECUTE STATEMENT for COUNT(*) and MAX(VERSION_) into the outputs. Because that inner SQL is dynamic, it is never prepared when the table is missing. It then SUSPENDs one row.

The callback maps columns 0, 1 and 2 onto the same three outcomes, so `firstNumber` is no longer used and goes away. The table name is spliced in by `.arg`, as the existence check did before. When the table exists but is empty, MAX returns NULL into VERSION_, but the ROWS_ check runs first, so that NULL is never read. `stored` starts default-constructed, which only matters if no row comes back. I should check what StoredVersion defaults to. Tests should pin all three states: no table gives 1 and true, an empty table gives 2 and false, and rows present give the maximum version and true.